The main window's toolbar has no Filter button, so there is no direct way to narrow the channel list from there. Add a "Filter" button next to Update and Add. Its icon should follow the desktop theme when one exists and otherwise have a recognisable built-in picture.

The icons file maps each ButtonGlyph to a freedesktop theme name in ThemeName and to a painted fallback in FallbackIcon. The fallback is drawn with QPainter inside a Drawn lambda, as the kAdd plus already is. The main window is getting a filter button built through MakeButton with a new glyph value, so the enum in the header needs a new member. I place it between kAdd and kStop to match the toolbar order. Both switches then need a case for it, or the new glyph has no theme name and no fallback. I probably want the compiler's switch warnings to catch any switch I miss.

For the theme name I use "view-filter", which common icon themes provide. For the fallback I draw a funnel as a six-point polygon: an ink outline with a light blue fill, inside the 16-unit box the other glyphs use. A test should check that ButtonIcon(ButtonGlyph::kFilter) returns a non-null icon when no theme is installed.